Today the agent treats every window name as a separate client, and a name costs a peer nothing to claim. One connection can register 255 windows, or a crowd of connections can arrive once every device number is held. Either way, running clients of other connections lose their device numbers, because the oldest registration is forgotten. The same peer can also take over the shared port by queuing requests under many names. Trust and fairness should be tied to the bus connection, not to window names. One connection should never take another's number, and each connection should get only a bounded, fair share of numbers, queued requests and turns on the port.

Right now the agent has one byte of device numbers. When all kMaxClients (255) are held, a new registration takes the number of the oldest registered client, whoever owns it. The queue limit kMaxQueuedPerClient of 8 applies per client, and the shared port does round robin by device number, tracked through lastDevice_. All three key on the window. Since window names are free, a single connection with many names can evict running clients of other connections, and it also gets one turn per name on the port. The fix is to give each Client and each Job the peer it belongs to, taken from Message::peer.

Registration then looks only at the registering peer's own clients. Once a peer holds kMaxClientsPerPeer (16) numbers, its next window takes back the number of that peer's own oldest client. When all 255 are held, the peer recycles its own oldest if it has one, and otherwise the registration is refused with no answer. I could keep global eviction and just cap per peer, but then a crowd of one-name connections would still push out a running client. Refusing is the only way to guarantee another peer's number is never taken.

Requests also need a per-peer limit, kMaxQueuedPerPeer (16), counted over all of the peer's windows by a queuedOfPeer helper, with error 3 beyond it. The port's takeNext moves from round robin over device numbers to round robin over peers, keeping a 64-bit cyclic distance from lastPeer_. On Win32, where the bus cannot tell connections apart, m.peer is 0, so the window stands in as its own peer. The tests should pin down several things: one connection with 255 names ends up with only 16 numbers, and crowds of 300×1 and 20×16 connections fill the 255 numbers without taking number 1 from the victim. The victim should still be served and should get the same number when it registers again. A connection's 17th window should reuse its own first window's number, and the per-connection request limit should be enforced.